The About box and the splash screen show only the program name in large text, not the splash picture the program ships with, and the splash screen never appears at startup at all. On older Windows systems the About box lists the install date as unknown, because those systems keep that date in a different place and format than the one we read. We want the picture on both windows, a splash screen at startup that can be turned off in settings, a real install date on older systems, and a way to open the release notes by Ctrl+Shift+clicking the About picture.

Right now TfrmAbout builds a TLabel with kApplicationTitle at font size 20 in its top-left corner. The version and about labels sit under it, and the memo starts at y 108. TfrmSplash does the same with a size-28 label on a panel in a 360×160 client area. InstallDate tries the NT key inside a try block and returns an empty string when that fails, so older machines show "unknown". At startup ShowSplashScreen does nothing and ShowIntroScreen just returns false.

Both windows need the same picture, so I want one helper that creates a TImage with the given owner, parent and bounds, turns on stretching and loads the "SPLASH" resource from BrowserResourceModule(). If loading throws, I catch it and leave the image empty so the window still opens. Giving the helper separate owner and parent lets the splash place the image on its panel while the form owns it. Each form keeps the result in an imgSplash member. In the About box the picture goes at 12,10 at 200×110. The version and about labels move into a column at x 226, and the memo starts at 128 with height 160, so its bottom edge stays at 288 and the OK button keeps its place. The splash sizes itself from kSplashWidth and kSplashHeight: the picture has a 2-pixel margin and the version label sits just below it.

For the install date, older systems store FirstInstallDateTime under CurrentVersion as four bytes, a DOS date in the high word and a DOS time in the low word. I add this as a fallback after the NT key attempt. I read it with RegGetValueW and accept either REG_BINARY or REG_DWORD, but only use it when exactly four bytes come back. Decoding goes into a separate pure function, DosDateText, declared in SystemInfo, so it can be tested without the registry. The day is the low five bits, the month the next four, and the year is 1980 plus the top seven. A day of zero or a month outside 1 to 12 means there is no date, and the function returns "" so Format still shows "unknown". The year can be at most 2107, so "%04u-%02u-%02u" always fits the 16-byte buffer.

For the release notes, the About picture gets an OnMouseDown handler that passes left presses to a public PictureClicked(shift). That calls ShowWhatsNewWindow only when both ssCtrl and ssShift are held, so an ordinary click does nothing. Keeping the check in a method instead of the lambda means it can be called and checked directly. The browser gets a ShowWhatsNew method that opens the same window, and both places need the dlgWhatsNew header.

Startup has to change as well. ShowSplashScreen should read "Show Splash" under "Browser\" (default true), create the splash, set the version text, apply the general font, store it in frmSplash, then show and update it. ShowIntroScreen should call RunIntroScreen. The splash stays on top, so it must be hidden before the imaging-library error message, or it could cover the message. The shutdown sequence should delete frmSplash next to the main window, in case the program ends before the timer closes it. The ownership between that delete and the timer's own close still needs a look.

The tests should pin down DosDateText: 0x2A6F0000 gives "2001-03-15", and 0x2A6F8C20 gives the same, which proves the time bits are ignored. Zero gives "", and 0x2A050000 with month 0 gives "". Gather should still return a non-empty Windows type and a positive drive size.